An adaptive QTI 2 item can build its first screen from body feedback chosen by an outcome's default value, such as a story that opens with "Three doors". Today the item page hides all feedback until response processing has run, so such an item opens blank. Body feedback of an adaptive item should follow its outcomes from the start. Modal feedback should still wait for the first attempt, and non-adaptive items should behave as they do now.

Right now IsShown treats feedbackBlock, feedbackInline and modalFeedback alike. If PageState.processed is false, it returns false before it ever looks at the outcome variable. PreviewItemHtml runs ItemProcessor's Start, so the outcomes already hold their default values, but the page never consults them for feedback. Adaptive items that use a default like "opening" to choose their starting story therefore show nothing. I'll give PageState a flag for adaptive items and set it in PreviewItemHtml from the root's adaptive attribute being "true". In IsShown, the processed gate then skips body feedback of an adaptive item and leaves modalFeedback under it. Modal feedback reports on an attempt, so showing it before one would be wrong. Non-adaptive items keep the strict rule, because their defaults aren't meant as a first screen. I'm not lifting the gate for every item, since that would leak feedback before any attempt. Other places that build a PageState probably need a look for whether they should set the flag too. The header comment on IsShown needs updating.

The test should build one item twice, adaptive and plain. The adaptive page must show the block text and not the modal text. The plain page must not show the block text.